When a graph control is resized, host code that runs on that resize can still read the control's old bounds. This happens when the host subclasses the control and handles WM_SIZE. The stored bounds are only refreshed when the window moves. A pure resize, or one done by someone other than the control, leaves them stale. Host code may then start a layout, and that layout puts the control back at the wrong size. The bounds should follow the window whenever it is moved or sized, by anyone, before host code runs.

Today `bounds_` is refreshed only in the WM_MOVE case. That code reads the window rect, maps it to the parent's client coordinates and stores it, and it does nothing when there is no parent. WM_SIZE calls `Size()` and then `Default`. A host subclass sees the message only after the control's own handling. If only the size changed, WM_MOVE may not come at all, or it may come after WM_SIZE. So any code reading `bounds_` during WM_SIZE, including a layout the host starts there, sees the old rectangle. That layout would probably place the control from those stale values.

The fix is to pull the mapping into one helper, `TakeWindowBounds`, and call it in both WM_MOVE and WM_SIZE. In WM_SIZE it runs first, so that `Size()` and anything after it see the new rectangle. Reading the actual window rect covers moves made by anyone, whether our own `MoveTo`, the host, or the system. Updating `bounds_` from wp/lp would not work, because WM_SIZE carries only the client size. The no-parent case still does nothing, now by an early return.

A test should subclass a control and act on WM_SIZE, each time rather than once, since a resize can send it more than once. The test checks that the host code sees the new bounds. It also checks that a layout the host starts there keeps them.